When a batch of requests is verified together, each path is opened for reading with a plain blocking open. If one request names a FIFO that has no writer, or a device, opening or reading it can stall the whole batch and hold up every other request. In a batch, such paths should be refused quickly with a clear "not a regular file" failure. Single-file commands should keep reading pipes and other unsized files as they do today.

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC and nothing more. read_file, hash_file and load_record all go through it. Opening a FIFO that has no writer blocks until a writer appears, so one bad path in a batch holds up the rest. I want callers to be able to ask for regular files only, and the default should keep today's behaviour so that existing callers do not change. I plan to thread a kinds argument through read_file, hash_file and load_record. The batch callers still need a look so that they pass RegularOnly.

A single check is not enough. Calling fstat after open is too late, because the open itself may already have blocked. So I first stat the path and refuse it before opening if it is not a regular file. The path could then be replaced by a FIFO before the open, so I open with O_NONBLOCK, which does not wait for a writer, and O_NOCTTY. After opening I fstat the descriptor and refuse again if it is not S_ISREG. The Descriptor is built before that second check so the fd is closed when it throws. Both refusals throw a SystemFailure of the form "cannot read '<path>': not a regular file". Tests should check that a writerless FIFO is refused promptly under RegularOnly, that a directory is refused, and that a regular file still reads fully. They should also check that Any still reads a pipe.